Test suites read single values from the database in several inconsistent ways. Some use a shared scalar helper with a positional parameter pair, and others keep their own local query helpers. I want one shared way to read a value, and this test should use it so the fixtures stay uniform.

Right now this test gets the new user's CODIGO through testing::escalar. That helper takes the SQL and, in other callers, a single name/value parameter pair. Other suites avoid it and define their own helpers, like sql1, or an inline query that walks the DataSet. The shared reading helpers are moving into one fixture header and taking a list of named parameters, so testing::escalar is probably going away. I have to check that nothing else still calls it.

Here the select has no parameters, so the call becomes testing::ValorSql with just the SQL string. The result is still a QString, so the later delete on cad_usuarios_permissoes, which passes the code as :U through testing::consulta(), works as before. This file may need the fixture header included unless it already comes in through another include. I add no new test. The existing test passing, with the user row found, is enough confirmation.